Every movie that has both picture and sound is now opened twice: after loading, the player always adds the same file again as a sound-only track with its own reader. That second reader only pays off when the sound is time-stretched, where it keeps seeks and loop wraps fast at extreme tempos. At normal rate, tempo and pitch it costs an extra open and decode for nothing. Movies played at neutral settings should open just as they did before. The second reader should be set up only once the user actually changes rate, tempo or pitch.

Right now `setFileName` calls `giveSoundItsOwnReader(path)` whenever `loadAndWait` succeeds. If the track list has both a video and an audio track, that function runs `addSoundTrack` with `select` on the same absolute path. So every movie gets a second demuxer and audio decoder, whatever the stretcher is set to. The comment above it says what this is for: an exact seek decodes sound from the keyframe before the target and pushes all of it through the time-stretcher. That only hurts when the stretcher is actually doing work.

I'll make the function defer and be idempotent. It returns early if the sound already has its own reader, if `m_stretcher.isNeutral()`, or if `m_fileName` is empty because no movie is open. Otherwise it sets a new member, `m_soundHasOwnReader`, and goes ahead. `setFileName` clears that flag before calling it, so a new movie starts fresh. If the stretcher is already off neutral when the movie loads, the reader is added right away. `setRate`, `SetTempo` and `SetPitch` each call it after updating the stretcher and before `dropSoundOfOldSettings`, so the first non-neutral change triggers it. The path argument goes away, and the path is rebuilt from `m_fileName` with `QFileInfo::absoluteFilePath`, which matches what `setFileName` used. I'd rather hook the three setters than check inside the audio path, because that keeps mpv commands off the audio thread.

I set the flag before querying the track list, so a movie without video, or without sound, won't be queried again on every later tempo change. Going back to neutral doesn't remove the extra track. That's fine, since the flag stops it being added twice. The tests should check four things: no extra sound track at neutral settings; exactly one after the first tempo, rate or pitch change, even after repeated changes; none for sound-only files; and that opening a new file resets the behaviour.